The two fighter panels are hard to use with a screen reader. Every value field, the weapon list, and the chosen damage and attack-type fields are announced with no hint of which fighter they belong to or what they mean. Both panels look the same, so a blind user can't tell "Stärke" of fighter 1 from fighter 2. The weapon list also gives no clue what each weapon requires. Each of these controls should announce the fighter and what it is, with a short explanation. Each weapon in the list should show its requirements on hover.

Right now the FighterPanel constructor builds each value row as a caption QLabel and a QLineEdit, named only by object name. Assistive tools therefore get nothing useful from the edits. The weapon list is filled with plain addItem calls from weapons::weaponCatalogue, so the text is the only thing there is. The damageCode and attackType labels and the weaponList have no accessible name either. Because the panel is built twice, once per Fighter, everything reads identically on both sides. That is the core problem.

I'll add a small helper in the anonymous namespace that turns the Fighter into "Kämpfer 1" or "Kämpfer 2". Each accessible name then starts with it. For the edits, the name is the fighter plus the row caption with its last character chopped off, since the captions end in a colon that shouldn't be spoken. I need to check that every caption in the row table really ends with a colon. Otherwise chopped(1) eats a real letter. Each row also needs its own description string, so the row table gains a description field with text filled in for every row. The edits take that text as their accessible description. The other three controls get fixed names: "gewählter Schaden", "Angriffstyp" and "Waffe".

For the weapon list I'll keep the visible listText exactly as it is, because it is game content and the layout is sized to it. The requirement text goes into a per-item tooltip instead. Building each item as a QListWidgetItem lets me set the tooltip. The hint text comes from a catalogue hint function in weapons/RequirementHints.h, which is shared with the untrained-weapon dialog's list. I'll also switch the text conversion to toolkit::toQString, so both lists convert the catalogue's text the same way. The item text must not change.

A test should build both panels and check several things. Each edit's accessibleName should start with the right fighter prefix and carry no trailing colon. Each edit's description should match its row. The list should have one item per catalogue entry, with unchanged text and a non-empty tooltip. The damage, attack-type and weapon-list names should differ between the two fighters.